The message-box width tests are flaky on slow machines and under the sanitizers. The helper that reads the next box checks for it exactly once, after a short fixed delay. If the box is not up yet, the check fails, and the box stays open waiting for a click that never comes. The run then hangs instead of failing. The tests should wait patiently for the box to appear and read it as soon as it is visible. If it never shows up, they should report a clear failure within a bounded time rather than block forever.

Today readNext schedules a single QTimer::singleShot with a 20 ms delay. When it fires, it takes QApplication::activeModalWidget(), casts it to QMessageBox, and ASSERT_NE's it against null. It then records title, text and width and clicks the chosen button. The caller then calls window.message, which probably runs the box modally, so the only thing that can close the box is that one timer callback. If the box is not yet active and visible at 20 ms, which is plausible under sanitizers or heavy load, ASSERT_NE returns early from the lambda. Nothing clicks the box and the modal loop never ends. The test hangs rather than failing.

Simply raising the delay would trade flakiness for a slower suite and still guess at timing. I will poll instead. A repeating QTimer fires every 5 ms and checks both that the active modal widget is a QMessageBox and that it isVisible(), since it may exist before it is shown and sized. Once it is visible, the callback reads it and clicks. As a bound, a shared QElapsedTimer is started when polling begins. After 20000 ms with no box, the callback records ADD_FAILURE with a message and stops. I use ADD_FAILURE rather than an ASSERT because an ASSERT inside a lambda would only return from the lambda, and the stop-and-cleanup code has to run afterwards.

Lifetime needs care. The poll timer is heap-allocated with no parent, so the lambda captures its pointer, calls stop(), then deleteLater() instead of deleting inside its own timeout signal. The elapsed timer lives in a shared_ptr so the copied lambda can own it. Seen is still captured by reference. That is fine because the caller's Seen outlives the modal call. One edge case remains: after a timeout failure, if a box does appear later, nothing will close it. The failure is at least recorded first.

The tests themselves keep their assertions. I'll also rewrap the title loop and the long EXPECT_GE line to fit the line-length limit. The existing tests are what pin this down: each must read the expected title, text and width and close its box without hanging, even when the box comes up slowly.